The PayGo Web test files each define their own throwaway clock subclass, a standing-still clock or one that records sleeps, and they duplicate fiddly simulator setup. The tests should use the shared test-support helpers so that fake-clock behaviour lives in one place. The tests' intent must stay the same: a fixed time and sleeps that cost nothing.

This test file declares a local RelogioParado clock. Its Agora returns a fixed 2025-06-01 12:00:00, its Ticks returns a counter, and its Dormir advances that counter so that the PIN-pad's "nothing yet" polling costs no real time. The sibling engine test has its own near-copy, RelogioGravador, which also records each sleep. The shared support header now offers testsupport::FixedClock, which appears to record sleeps through Esperas and LimparEsperas. It takes a NaoInstalar option, which probably stops it from installing itself as the global clock, since the fixture passes relogio explicitly. I am replacing the local class with a FixedClock member built with the same date and NaoInstalar. I keep the comment, because the intent is the same.

The DynamicLibrary include is no longer needed here, so it goes. I still need to check that Ticks starts at zero and that Dormir advances the counter the same way the old class did. If it does not, timeout-dependent expectations could shift. The existing tests should pass unchanged. The 300 ms polling test in the sibling file is the one that pins down the recorded sleeps.